The high scores dialog shows best times, faults and wins per mode and size, but it says nothing about how the player is getting on with the solving techniques. Players want to see, for each technique, how many hints it has given them and how many puzzles they have won that needed it as their hardest technique. This record is about learning, not scoring, so resetting the scores must clear the best times and wins and keep the technique counts.

The dialog now reads ScoreBook records for the chosen mode and size and shows a best-time sentence and a wins line. Reset clears the "best…" groups and leaves "lastGame" and "settings" in the file. Nothing in the dialog reads the "techniques" group, which keeps per-technique counts under keys such as "GlueHints" and "FillWins". So I give the dialog a table filled from TechniqueRecord::lookup. It has one row per technique, seven rows with Boxes first and Fill last, and three columns: the name from techniqueName, the hints taken and the puzzles won. The table is filled once, in the constructor, because it does not depend on the mode and size selection.

In the test, I extend the existing scenario rather than write a new one. The seeded file also gets a "[techniques]" group holding GlueHints=3 and FillWins=2. The assertions pin down the row count of 7. Row 3 reads "Glue", "3", "0" and row 6 reads "Fill", "0", "2". Those two cases cover a technique with hints only and one with wins only, with missing keys reading as zero. The row positions assume techniqueName(4) is Glue and techniqueName(7) is Fill, which I still need to confirm against the name table.

The main thing to check is Reset. The expected bytes after Reset now include the techniques group alongside lastGame and settings. Its keys come back re-sorted as FillWins then GlueHints, because the store rewrites the file. This proves Reset does not wipe learning. Reset probably targets only the "best" groups already. Even so, the test fixes the behaviour so a broader wipe would fail it.